The message window releases no prose. It has the two pacing counters, but nothing lays out the current script line or draws its characters. The story screen needs the shown line laid out once in the message area and its characters revealed one at a time at the player's message speed. When the speed is zero, or the reveal is already complete, the whole line should appear at once. The screen also needs to learn when the line is fully out.

Right now this file only defines RevealCount and RevealClock. The story header is being reorganised so that all engine state lives in story_state.cpp, and it declares those two there alongside LaidOutLine and MessageSpeed. So the definitions have to leave this file or they will be defined twice. What is left here is the behaviour. ShowLine lays a line out only when it differs from LaidOutLine, so calling it every frame costs nothing. It falls back to offset 0 when the offset lies outside ScriptLineBytes. It draws in the gothic font at the given size, in colour 0xC8C8C8, inside the 10,385 to 590,580 block. Laying out once and then copying glyph rectangles from FontSprite is cheaper than re-rendering text every frame. The header says every layout resets RevealCount, but ShowLine does not do that itself. I still need to check that the caller resets the counter.

RevealText handles two cases. With zero delay, or once RevealCount passes TextRectCount, it copies rect 0, which is probably the whole block, and marks the reveal complete. Otherwise it copies rects 1 up to RevealCount, clamped to TextRectCapacity so an overflowing count cannot read past the array. The clock advances by Shell.FrameSeconds and releases at most one more character per frame. Tests should check that a zero delay returns 1 immediately. They should check that a nonzero delay releases one rect per elapsed delay and resets the clock. They should also check that repeated ShowLine calls on the same line don't lay it out again, and that a bad offset falls back to 0.